SerpApi job search has its own form-encoding helper and its own routine for stripping the API key out of failure text, both private to the jobs code. Other network callers, such as the chat providers that now carry keys, need the same encoding and the same key scrubbing. Failures raised by the shared HTTP layer, such as an oversized reply, should also name the service, for example "SerpApi reply is larger than 32 MiB". The wanted outcome is one shared encoding and scrubbing facility in the networking code, and job-search failures that name SerpApi without ever showing the key.

Today `search_url` builds the query string with the jobs-local `form_encode`, passing the API key as `api_key`. When `live_search` fails, `find_jobs` runs the message through a file-local `without_key`. For each of two forms, the raw key and its form-encoded version, that function erases every occurrence from the message and skips a form if it is empty. After each erase it searches again from the same position. This works, but it is locked inside an anonymous namespace. The chat provider code now keeps the key on `ProviderRequest` and already calls `net::percent_encode`, so the encoding and the scrubbing belong next to the HTTP client rather than in jobs.

I will call `net::form_encode` from the networking URL-encoding header in place of the jobs header, and drop the local `without_key` in favour of `net::without_key`. I expect the same behaviour: both forms are removed and an empty key is skipped. I need to confirm that in the shared version. I am keeping the comment about why the key must not reach the user, and moving it to the call site in `find_jobs` so the reason stays visible where the scrubbing happens. I am not copying the helper into each caller, because a second copy could drift from the first.

In `live_search` I will set `request.service = "SerpApi"` so the HTTP layer can word its own failures, such as the reply-size limit, with the service name. Any other includes of the old jobs form-encode header need to be found and updated. The existing encoding test should switch to `net::form_encode`, and a companion test should pin `net::percent_encode` keeping the tilde but not the asterisk. The failure tests should keep asserting that a server echoing the key never leaks it. A hostile-server test should check deep nesting, an endless body and a gzip bomb. Each of those should yield its exact message after a single request.